The service-details page of the diagnosis wizard cannot be built or tested without the whole main dialog. It reaches into the owner's private state: it registers itself in the owner, reads the service form from the owner's data folder, writes into the owner's shared site record, switches pages itself, tells the completion page to write the report, and ends the process directly on exit. The page should depend only on the message-box and desktop-shell services. It should fill its boxes from data it is given and report the user's intent (back, next with entered values, exit). The main dialog should decide navigation, data storage and report writing, so the page can be reused and tested alone.

Right now CDialogStep4Dlg takes a CDiagnosisDlg& and leans on it everywhere. OnInitDialog stores the page in m_owner.m_pStep4Dlg. LoadServiceInfo calls SiteConfig::ReadServiceForm on the owner's Folder().ConfigFile(). SaveServiceInfo writes the edit-box texts straight into m_owner.m_SiteInfo. OnBack asks kMsgGoPreview and calls SetActivePage(kIdUserPage). OnNext asks kMsgSureInformation, saves, moves to kIdCompletionPage and then calls m_pStep5Dlg->WriteReportFile(). OnExit calls Shell().ExitProcess() after confirmation. So the page includes the main dialog's header and the step-5 header, and it knows the wizard's page order.

This coupling is what stops the page from being tested alone. It also goes both ways: the step-3 page calls into this page's LoadServiceInfo, and this page calls into step 5. The pages form a chain of direct calls held together through the owner. The owner's construction order (observer, engine, page pointers) also becomes fragile, because pages set those pointers as a side effect during their own init.

I'm going to have the constructor take MessageBoxService&, DesktopShell& and a QWidget* parent. The page will keep only m_messages and m_shell, and it will emit BackRequested, NextRequested(SiteInfo) and ExitRequested. LoadServiceInfo will take the form as a const SiteInfo&. SaveServiceInfo will become a const function that returns a fresh SiteInfo holding only the service fields. I considered an abstract "wizard navigator" interface that the owner implements. It would still need a callback object passed in, and the owner already wires other pages with connect in CreatePage, so Qt signals fit better. The homepage button stays local and calls m_shell.OpenUrl, because opening a URL needs no wizard state.

There are a few edge cases to handle. The old OnNext switched to the completion page before writing the report. The owner's handler for NextRequested has to keep that order, and it has to merge the returned service fields into m_SiteInfo rather than overwrite the user fields that step 3 filled in. The note that the service form holds an empty cause and action, so each visit records a new entry, belongs where the form is read, which will now be the owner. Exit no longer ends the process here, so the owner's OnExit must do that. The confirmations now test Ask's result as a boolean instead of comparing it with kAnswerYes. I need to check that Ask reports a yes answer as true and every other answer as false; if it still returns a raw answer code, a "no" would count as yes.

Other files need to change as well. The header needs the new constructor, the signals, the two service references, and the new LoadServiceInfo and SaveServiceInfo signatures. CDiagnosisDlg::CreatePage has to construct this page with its services, assign m_pStep4Dlg there, and connect the three signals. Its handler for step 3's NextRequested must read the service form and pass it into LoadServiceInfo before showing this page. Steps 2 and 3 are getting the same treatment, so the owner's wiring should follow one pattern.

Tests should build the page with fake message and shell services and no main dialog. If Ask answers no, Back, Next and Exit must emit nothing. If it answers yes, each must emit its signal, and NextRequested must carry exactly the edit-box texts in the service fields. LoadServiceInfo should put the given fields into the boxes with the cursor at position 0, and loading then saving should give back the same service fields. Homepage should call OpenUrl with kHomepageUrl. On the owner side, a test should confirm that moving from step 4 keeps the user fields and writes the report after the page switch.